Two modules, the script profile parser and the settings page values, each keep their own private copy of the same hex-digit helper. We want one shared hex-digit routine in the common text helpers that both use. It should return -1 for any character that is not a hex digit, unlike the existing byte-returning one, and it should be covered by tests.

Right now script_profile and page_values each define a local HexDigit in an anonymous namespace. Both map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for everything else. The text helpers already have HexCharValue, but I can't reuse it. It returns a uint8_t and turns a non-hex character into its code minus 48, so it can't signal "not a digit". ParseDieMap and SmartAttrFromText both rely on a negative result to reject input. So I'll add a separate int-returning function, HexDigitValue, next to HexCharValue, declare it in the header, and delete the two local copies. Each of those files then needs to include zavuv/text_helpers.h. IsDigit in page_values stays, even though its own copy of HexDigit was built on it.

The tests should cover one decimal digit, lower and upper case letters, and non-hex characters on both sides of the ranges. 'G' sits just past 'F'. '/' sits just below '0', which is where HexCharValue wraps instead of rejecting.